Outline pages made from real photos can contain two lines drawn one pixel apart. The thread of paper between them is only as light as a soft edge, yet on screen it joins two regions into one. Once the page is printed or scaled, averaging fills that thread in, so a paint bucket on screen and a crayon on paper see different regions. No region should hang on such a thread: the page should come out the same however softly it is printed.

Today makeOutlinePage thins every line to its skeleton and draws it again at the page's size at one width, then returns the page. Nothing checks the paper left between neighbouring lines. When two strokes land one working pixel apart, a one-pixel gap of paper remains, and only partly light because it sits in the lines' soft edges. Connectivity on the sharp page runs through it. Averaging a two by two block, as printers and scalers do, drops it below the middle, so the region splits in print.

I treat anything at or above 128 as paper, past the middle of a soft edge, and keep a paper pixel only if some two by two square made entirely of paper covers it. Every other paper pixel is inked to 0. That removes exactly the threads narrower than two pixels, and real regions, which are wider, keep every pixel. Eroding the lines or blurring and thresholding again would move every edge and could reopen the gaps the loose-end joining closed. The square test needs one pass to build the square map and one to check the up to four squares that can cover a pixel. I take care at the borders: no square exists above the top row, below the bottom row, or past either side. A page under two pixels wide or high is left alone, since it has no room to color. The call goes at the end of makeOutlinePage on pageMat, after all drawing, and the header comment should mention the step.

A test should take pages made from real photos, print each one softly by averaging two by two blocks, and check that no part large enough for a crayon falls apart from its region on the sharp page.